The shop-week emulated test no longer matches the project's formatting. One trailing comment sits a column out of line with the comment above it. The scale names array and the `--fault` option list are packed onto long, uneven lines, so the test reads awkwardly. The formatter would also rewrite these spots, which puts noise into unrelated edits. I want this file to be formatter-clean with its behaviour unchanged, so that later changes to the test show only real content.

In `AShopsWeekDrivesEverySubcommand` the test does the right thing but is laid out badly in three places. The comment after `loaded` has one extra space, so it does not line up with the comment after `records_each` on the line above. The `names` array of six scale labels sits on a single long line, probably past the column limit. The `options` vector puts `--scales`/`scales.txt`, the first `--fault` pair and the second `--fault` flag on one line, and wraps mid-pair onto the next. That hides the fact that each flag takes one value.

I am doing this as a plain layout pass, not a rewrite. I align the `loaded` comment with the one above it. I break `names` into two rows of three, one row per store, with the columns lined up. I set `options` out so each row holds one flag and its value. This is close to what the formatter produces, and it also makes the pairing obvious. Building the vector some other way would change code for no gain. The benchmark that calls `run_backup` gets the same kind of re-wrap.

Nothing here changes meaning. The six names keep their order and text, so `shop` and `scales` are built the same way. The options keep the same strings in the same order, including `std::to_string(bakery_plu5) + ":status5"`. The constants and fault positions are untouched. So no new test is needed: the existing test should pass as before. The only check is that running the formatter over the file afterwards leaves it unchanged.